Loading a package with a large texture atlas is slower than it needs to be. Filling the atlas buffer, often tens of megabytes, triggers a page fault for every small page the first time it is written. I want atlas loading to take far fewer faults on systems that support large pages, with the loaded data unchanged.

Today copyAtlas resizes wad.textureData to wad.textureDataSize and then copies the atlas in chunks of just under 4 MB. The resize both allocates and zero-fills the buffer, so the first touch of each 4 KB page happens right away at normal page size. Any hint about page size therefore has to come before that resize. My plan is to clear and reserve first, which gives me the final buffer address without touching the memory. Then, where MADV_HUGEPAGE exists and the atlas is at least 4 MB, I call madvise on the page-aligned interior of the reserved range, and only after that do the resize.

I round the start up and the end down to 4096, because madvise needs an aligned address. If the range comes out empty I skip the call. The return value can be ignored, since the advice is only a hint and the copy is correct either way. The #ifdef keeps other platforms building, and I need cstdint for uintptr_t. madvise probably also needs its header, which I still have to check. I can't easily test the fault count, so a test should confirm that the atlas bytes stay identical for sizes below, at and above 4 MB.